The quasi-linear heave damping pass and the all-periods force pass are only checked for one input style: waves given by height, on a hull that has heave restoring, with the full force model. Three cases go unchecked. One is waves given by slope in degrees. Another is a hull with no heave restoring, where the natural frequency is zero and the damping formula would divide by it. The last is a drag-only run, where the waterplane force should not appear. Each case should produce the physically correct heave damping or heave force, and tests should pin each one so that regressions show up.

Today the heave damping test builds the semi, sets CQHV, CQRL and CQPT, runs semfrc once and compares GAMHV with a closed form. The heave force is rho A a e^(-kT), with k from the dispersion relation at HIMEM.WH and the amplitude taken as 1.414 times half a 4.0 wave height. The roll and pitch dampings only have to be positive and move off their start value of 0.1. This covers a single path. The amplitude has a second definition when TPCM.LSLPHT selects slope input, and WH can be zero for a hull without heave restoring. Neither path is exercised, and both need checking in the routine itself. The slope branch has to turn degrees into a height through kh, and the zero-restoring branch must not evaluate the dispersion relation or divide at zero frequency.

For the slope case the amplitude I expect is 1.414 times the slope in radians times depth over kh. That comes from the slope being a times k, scaled the same way as the height case. I convert with 57.2957764 to match the single-precision degree constant the routine probably uses. For the hull without restoring the pass should fall back to a frequency of sqrt(g / DELTA^(1/3)), a length-scale estimate from the displacement. The expected value then uses that fallback in place of WH, both in the wave number and in the denominator of the damping formula. The same fallback frequency should appear in both places, so the test computes it once and uses it for both.

I could write three separate tests, but the setup, the formula and the roll/pitch checks would be copied three times. A table of cases in the one test keeps the physics in one place. Each case needs a clean state because the fixture only sets up once per test. So at the top of each iteration I call reset_all and then ColumnForcesTest::SetUp, and I set LSLPHT and SLPHT before build so the run sees them. For the no-restoring case I zero WH after build, because build computes it. Every assertion carries the case name so a failure says which path broke.

I loosen the tolerance from 1e-4 to 2e-4. The slope and fallback paths chain more single-precision steps, a cube root and a degree conversion, than the height path does, and the test computes in double.

The drag-only question belongs to the all-periods pass. With TPCM.DRAG_ONLY set, only the square-law driving forces should remain. The waterplane pressure term then drops out, and the column's heave force becomes only the integral along the wetted length, e^(-kT) minus 1, in the normalised units the pool stores. At heading zero with a single column set at the reference, the imaginary part should be zero. I check it against a tolerance scaled by the real magnitude so it does not trip on rounding. The force routine needs to drop the waterplane contribution under that flag if it does not already, and the existing closed-form test must still pass with the flag off.

The tests should pin the following. GAMHV matches the closed form for height input, slope input and zero restoring. Roll and pitch are still recomputed in each of those runs. The drag-only heave entry in the pool equals e^(-kT) minus 1 with no imaginary part for every wave period.